The mean path clears a planar region with straight passes parallel to the y axis, a fixed width apart, linked along the boundary. Material between two passes next to a wall, and notches in a wall inside a cell, can stay uncut, so pocket levels come out with leftover stock along the walls. Each level should be cleared fully up to every wall that the passes cross.

Today meanPathCore sets the straight passes a width apart and joins them along the loops, and that is the whole path. Where a wall runs at a slant or has a notch between two pass lines, nothing follows it, so a strip of stock stays behind. A fixed extra offset or a finer width would only shrink that strip. The clean fix is a wall pass: after the linked path, go once round every loop the passes cross, starting from the last place the path meets that loop and ending back there, so no rapid move is needed. A point that lies exactly on a pass line (within 1e-6) makes the crossings ambiguous. Rather than bending the loops, I shift all the pass lines left by 0.001 until no point lies on one. The lines sit at the anchor, the start's x or else the middle of the x range, plus whole widths.

The shifting can leave the start up to 0.02 away from its pass, so the search for the start has to accept that distance, and that code still needs a look. The header comments need rewriting to match. Tests should pin down that a slanted or notched wall is fully traced, that every crossed loop is followed exactly once and closes where it began, that a loop no pass crosses is left out, and that a vertex on a pass line still gives a valid path.